The two idle-CPU benchmarks each carry their own identical copy of the measurement loop. BM_IdleWaitingForKey runs the game window waiting for a key, and BM_IdleBareTimer runs a bare 1 ms timer as a floor. The shared loop runs the event loop for one second per iteration, measures CPU and wall time, counts ticks and reports the counters. Because the copies can drift apart, the two numbers may stop being comparable without anyone noticing. I want both benchmarks to measure and report in exactly the same way. Each should keep only its own setup and teardown.

Right now BM_IdleWaitingForKey and BM_IdleBareTimer each hold the same block of code. For every benchmark iteration it resets the global `ticks`, reads ProcessCpuSeconds and WallSeconds, spins a QEventLoop until a one-second QTimer::singleShot quits it, then adds up the CPU time, wall time and tick count. It sets the manual iteration time to the wall delta. After the loop it writes three counters: cpu_percent_of_core, ticks_per_s, and us_cpu_per_tick, which is guarded against a zero tick count. The bare-timer benchmark exists to be compared with the windowed one, so any difference between the copies would quietly break that comparison.

I'll pull the shared body into one function that takes the benchmark::State&. Each benchmark then does its setup, makes the call, and does its teardown. I considered a template or a callback that gets the setup as a lambda. But the setups really are different in kind. One builds a TGrundfenster, starts its Timer, shows the base window and swaps StepRoutine. The other makes a local QTimer wired to a lambda that increments `ticks`. Keeping them inline in each benchmark is clearer than pushing them through a parameter. A plain helper that only owns the measuring part is the smallest useful abstraction.

Order matters in one place. In the windowed benchmark, StepRoutine is reset to EmptyRoutine after the loop, and the counters are currently written after that reset. Once the counters are written inside the helper, they come before the reset instead. That is harmless, because the counters only use locals the helper already computed. The reset still has to happen after the call, so the key-waiting step doesn't leak into later benchmarks. The helper leans on the global `ticks` that both benchmarks' timers bump, so it has to be defined after that global and after ProcessCpuSeconds and WallSeconds. Placing it right after WaitingStep probably satisfies that, but I should confirm. The divide by `wall` is as unguarded as before. With at least one iteration of roughly a second, that is fine.

No other code needs to change. The BENCHMARK registrations keep Iterations(3), UseManualTime() and millisecond units as they are. The local QTimer in BM_IdleBareTimer still outlives the helper call because it lives in the caller's scope, and the same goes for the window in the other benchmark. I'll add a blank line between the two benchmark functions while I'm there.

To check this, both benchmarks should still report the same three counter names. The bare-timer ticks_per_s should stay roughly where it was, and cpu_percent_of_core for each case should stay in its earlier range. That shows the refactor changed structure and not what is measured.